The application context today holds only the folders, translator, log formats, main settings and sites. The report machinery (the temporary chart, the progress window, the current log line the reports read, and the set of reports) has no place in it. So it must live somewhere else, probably in globals. These pieces should be reachable from the shared context like the other objects, and they should be torn down in a safe order.

Right now TAppContext owns the translator, formats, settings and the sites registry. Its destructor resets sites first, then settings, formats and translator, so dependants go before what they depend on. The report set's constructor takes the whole TAppContext. It reads folders, settings, chart and current_line from it and keeps the current line's address for its visit tracker. So the context has to own a TfrmTempChart, a TfrmProg, a TCurrentLine value and a TRepParser. The line parser fills the current line and the reports read it. I make current_line a plain member, not a pointer, because it needs no separate lifetime and its address stays stable for the whole run.

Order matters at teardown. The report set points at the chart, the settings and the current line, so I reset it first. Sites go next, then progress and chart, then settings, formats and translator. current_line is destroyed implicitly after the destructor body, and by then nothing points at it. I also update the header comment: the destructor, not the run, frees the members in reverse order. A test should check that destroying a context with every member filled does not touch freed objects, and that the report set sees the context's own current line.